When the file system cuts an append short, for example because the disk is full or a file size limit is hit, the log file can be left holding a half-written entry. An entry should be written whole or not at all, and the file should stay exactly as it was. Both the plain append and the bounded append need to report failure in that case.

Today hostAppend and hostAppendBounded write an entry onto the end of a host file. When the write comes back partial, the leading bytes of the entry can stay in the file, leaving a torn line that later readers have to cope with. The sibling changes count lost log entries and report them once the log can be written again, so an entry that fails has to really be gone. A half entry would be neither counted as lost nor readable. So when a write falls short, the append should note where the file ended before it started, truncate back to that size, and return false.

I won't fill the disk in a test. Instead I can make a short write happen by lowering RLIMIT_FSIZE to just above the current size, with SIGXFSZ ignored so the process is not killed. I first write 1000 bytes, set the limit to 1010, and try to append 50 more through each path, with the bounded one given a large limit of its own. Then I restore the old rlimit and signal handler before checking anything, so a failing assertion cannot leave the process crippled. Both appends must return false, and the file must read back as exactly the first 1000 bytes. This relies on POSIX rlimits and signals, so the test is left out on Windows.